Saving to a FIFO or a device whose reader is slow can leave the save stuck inside a write. While it is stuck, pressing Stop does nothing until the reader drains enough bytes. That can take as long as the reader likes. This applies both in the middle of the copy and while the last bytes are flushed. Stop should be heard promptly even then. The user gets the stop question at once, and a Yes ends the save as "Done! (Interrupted by User)" well before the reader returns.

Today `SaveRun::copy` passes the caller's `progress` callback straight to `copyByIndex` or `copyWithoutRemoved`. That callback only runs between chunks of the copy. When `out_` writes to a FIFO whose reader is holding back, the write blocks, so the listener is never asked and Stop goes unheard. `commit` for a direct target calls `out_.close()`, which flushes the last buffer. It has the same problem, and a failure there is always reported as a write error. The output file is gaining a non-blocking mode for FIFOs and devices: it waits for room in short steps and between them calls a patience callback, and if that answers false it marks itself `stopped()`.

So in `copy` I wrap `progress` in a small lambda that records the latest count in `done` before forwarding. I give `out_` a patience callback that asks `progress(done, request_.lastLineIndex)` again. That way the listener sees a sensible position while the write waits. A missing `progress` means keep waiting. Reusing the same listener, rather than adding a separate stop channel, keeps one path for the question and the answer. The lambdas capture locals by reference, so this is fine only while `out_` does not invoke the callback after `copy` returns. `commit` can still wait in `close`, so that needs a look: probably the patience must stay valid there too, or the capture needs rethinking.

`finish` must treat `out_.stopped()` like `copied.stopped`, so a stop heard inside a write ends as `stop()` rather than as a failure. In `commit`, a close that fails because of a stop calls `stop()` and returns false instead of `failWriting`. A test should open a FIFO, let its reader start late, and press Stop once bytes queue up. It should check that the question appears once, that the save ends StoppedByUser quickly, and that the status is "Done! (Interrupted by User)". It should cover output both within one buffer and beyond it, which exercises the close path and the mid-copy path.